The test helpers name their constants with a leading "k" (such as kStored and kLink in the ExampleBuild namespace), which doesn't match the naming used elsewhere in the project. Test-code constants should follow the same naming convention as the rest of the code, so the style is consistent across the codebase.

In this header, the ExampleBuild namespace holds two inline constants. kStored is a list of twelve value strings. kLink is the discussion-thread URL. database() pairs each key with kStored.at(i) and then appends the "链接=" line built from kLink. The values are fine. The problem is only the "k" prefix, which the other test sources share (kRecords, kStems, kExamples, kClothingDone and so on). I'll drop the prefix, giving Stored and Link, and keep the same pass over the sibling test files so the suite reads one way.

The constants are inline in a header, so every reference elsewhere has to change at the same time. At least one other test uses ExampleBuild::kLink when it builds the expected share text. Other files define their own file-local kStored with different contents. Those sit in anonymous namespaces, not in ExampleBuild, so the names shouldn't clash, but I'll confirm that no translation unit pulls both into scope unqualified. Nothing changes behaviour, so the existing tests passing unchanged is the check that matters, along with a full build to catch any reference I missed.